The callback HTTP tests are flaky. After a client receives an answer, they inspect the logged traffic, but the callback thread logs the answer's body only after it has been sent. The test can therefore look too early and fail, or a later case can see stale state. The tests should pass every time.

In CallerCheck, the branch where the answer body equals InquireAnswer asserts right away that Channels() equals "jrbiqa". The callback server runs on its own thread, though. It sends the answer first and logs the chCallbackResponseBody entry afterward. The test thread can reach the Channels() check before that last entry lands, so the string comes up short. The refusals test has a similar problem: a follow-up request on a still-open socket is answered, and the loop moves to the next case while that answer's log entry may still arrive. The next case then sees traffic that belongs to the previous one.

WaitChannel already exists and blocks on FLogChanged for at most kWaitMs. It now also takes a count. One entry is enough in both places, so I use the default. I wait on chCallbackResponseBody because it is the last thing logged, and I wrap the call in EXPECT_TRUE so a timeout shows up as a failure. A fixed sleep would be slower and still racy.